Every window that builds a menu bar repeats the same two steps for each top-level menu: it adds the menu with its caption, then sets its object name. This includes the Gantt window's File and Data menus. The pairs are easy to let drift apart, and a forgotten name breaks lookup by name. Each menu should be created and named in one step, the same way in every window.

Right now frmGantt::buildMenus calls menuBar()->addMenu with the caption for mnuFile and mnuData. It then calls setObjectName on each one as a separate statement. The items under each menu already come from the one-call addMenuItem helper, so only the top-level menus still use the two-statement form. The same pattern repeats in the Pareto, line-balancing, time-study, FPC input, LC regression, work-sampling and result-text windows. Some of those also add top-level Help actions directly to the bar.

I am putting one helper, addNamedMenu(menuBar, name, caption), in common/controls.h next to addMenuItem. A companion addMenuBarItem covers the bare Help actions. I am keeping the order as name first, then caption, to match addMenuItem, so call sites read the same.

Captions and object names have to stay exactly as they are. That includes the trailing space in "&Data ", since code that looks up menus by name depends on those names. Menu order in the bar must not change either. Files that do not already include controls.h need that include added. A test should check that mnuFile and mnuData can still be found by object name and still carry their original captions.